The chart window only shows the natal wheel. There is no way to lay transits, secondary progressions or solar arc directions over it, and no way to compare it with a second saved reading for synastry. I'd like a new Chart menu on the menu bar, between View and Help, that offers these second charts and lets me step them forward and back. I'd also like a File > Compare With… entry that opens another reading file and shows it against the current chart. The window tests should describe the new menus exactly.

The window tests list each menu through `menus_data`, which gives the menu's object name, its title, and three parallel lists: entry object names, captions ("-" for a separator) and shortcuts in portable text. `menus()` probably walks the menu's actions and compares all three lists. Today File has fourteen entries, from New and Open through Exit, with Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q. `menuBarHoldsThreeMenus` expects exactly File, View and Help. Both pin down the menu bar I am about to change, so they have to move with it.

The window code is gaining two things. File gets Compare With… straight after Open, as `mnuCompareWith` with no shortcut. A new `mnuChart` menu gets filled by the second-chart window. Synastry goes under File because, like Open, it starts by picking a reading file from disk. The time-based second charts need no file, so they belong in a menu of their own. I could have put them under View, but View is about how the one wheel is drawn, and mixing in charts computed from it would blur that.

In the File row, the new name and caption go in third place. The captions stay literal, with the ellipsis written as the escape, as Open already does. The shortcut list shifts by one: an empty string is inserted after Ctrl+O, and the rest keep their order. That makes fifteen entries in each list. I'll reflow the lists rather than hand-align them, and I'll check the count of each list against the others, because a miscount here fails the comparison in a confusing way. The odd lower-case `mnuFilesep2` stays exactly as it is, since the test must match whatever the window names it.

The new Chart row lists nine entries. First come Transits, Secondary Progressions and Solar Arc Directions. Then a separator `mnuChartSep1`, then Step Forward, Step Back and Step Unit. Then `mnuChartSep2`, and Second Chart Orbs… last. The shortcuts are Ctrl+T, Ctrl+Shift+P, Ctrl+Shift+D, Alt+Right and Alt+Left, and the rest are empty. Separators carry empty shortcut text, just as the File row's separators do. Ctrl+Shift+P sits next to File's Ctrl+P, so the test writing both out in full is a useful guard. The accelerator letters matter too: T, P, A, F, B, U and O must not collide within the menu. These lists fix them so a later rename can't quietly break keyboard use.

The bar test is renamed to `menuBarHoldsFourMenus`, and its declaration in the private slots changes with it. It now expects "&File", "&View", "&Chart", "&Help" in that order, which pins the new menu between View and Help rather than after Help. The rest of that test, the checkable and checked toolbar entry, stays as it is.

Elsewhere, the window gains the second-chart window before `buildMenus` runs, because the Chart menu is filled from it. `ChartCommands` gets a `compareWith` callback, and the session wires it to the new file-comparing path. The session's file reading is split so Open and Compare With share the same refusal messages. Any test that builds `ChartCommands` by hand probably still needs a look, in case it assumes the old set of callbacks. These tests only fix the menu surface. Behaviour such as stepping or a refused comparison file belongs in tests of its own.